The fake service used in tests always answers a request as soon as it arrives. A test therefore cannot look at the app while a particular call is still in flight, for example to check what the page shows while it waits, or how the window sizes itself. Tests need a way to hold back the answer for one method and path until the test lets it go. Requests to other routes must still be answered normally in the meantime.

Right now the connection handler reads a request, takes the mutex, records it, and then picks a reply from the once-only queue, then from the fixed scripts, and otherwise from the default route. No point in that path can pause. Gates hold replies by name, but a test would have to script each route onto a gate. I want something keyed directly on method and path. So I keep a set of held routes in Impl. In the handler I turn the lock_guard into a unique_lock and compute the route before locking. The request is still recorded first, so a test can see that it arrived. After recording, the handler waits on stop_cv until the service is stopping or the route is no longer held. If it woke because of stopping, it returns without replying, so shutdown is not blocked.

hold adds the route under the mutex. release erases it, drops the lock, and then notifies all waiters on stop_cv. I reuse stop_cv rather than adding a second condition variable, because the predicate already checks stopping. Each handler runs on its own connection, so a held request does not block other routes. The public declarations and their comments belong in the header. The test should check that a held GET is recorded but not answered, that a different route still returns 200 meanwhile, and that the held request gets 200 after release.